When the RemoteSession word hands a request to its background worker, the HTTP reply's head is awaited for the worker thread's time instead of the caller's. The caller's ConnectionTimeout is therefore ignored for these requests, and the fallback default applies. The request should keep the caller's wait, so that a silent server times out when the caller configured it to.

Today tq_RemoteSession queues an RS_T to rs_que1. A worker later runs send_request, which calls remote_session with no options. The HTTP layer then picks the wait through http_reply_wait(), both for a reply read in place and for one passed on through queue_reply. That function consults get_my_iid() and that interpreter's ConnectionTimeout. On the worker thread this is the worker's own context, not the calling interpreter's. Probably it has no interpreter id or timeout, so kHttpReplyWait applies. The caller's setting is lost at the thread hop.

I will capture http_reply_wait() in tq_RemoteSession while still on the caller's thread and store it in RS_T. In send_request I fill a REMOTE_SESSION_OPT from setup_remote_session_opt and set its reply_wait field to the stored value. The HTTP side honours opt->reply_wait when it is greater than 0. Otherwise it keeps the old lookup, so other callers that pass nullptr or zeroed options behave as before.

Giving the worker its own interpreter timeout instead would be wrong: the setting belongs to the request, not the thread. Passing opt also means timeout_count and return_format now arrive explicitly as -1 and 0 instead of nullptr. queue_reply does set opt_enabled from opt != nullptr, so I still need to check that nothing else depends on that flag.

A test should give the caller a short timeout, use a server that never answers, and expect the time-out error within that time. ReplyWait::armed lets the test move the tick clock only after the wait is armed.